Fuel-row properties are still built the old way. Each one is a hand-written constructor call with positional arguments: precision, tolerance, unit spec, a unit maker, caption and name. That makes it easy to swap the caption and the name, or to misplace the tolerance. The emissions check also compares module kinds by bare numbers. I want the fuel-per-tonne-feedstock row to match the modules already moved to named, field-based property creation, with behaviour unchanged: same names, captions, tolerances and unit specs.

Today the fuel-per-tonne-feedstock row builds its use property in CreateUseProperty with `new TVYKfloatWithUnit(this, 3, "%50", "0:(fuel)?(feedstock)", &MakeUnit<TVYKUnitEnergyPerMass>, "Fuel used", "FuelUseMJpertfeedstock")`. It stores the result in FuelUseMJpertfeedstock and returns it. Emissions() casts Owner() to TElement and returns FuelEmissions() only when the kind is 10, 16 or 17. A comment maps those numbers to drying and storage and the renewable and UCO/tallow plants. The drying-storage module, the conversion module and the transport fuel row are moving to AddFloatWithUnit with designated fields and the Qt `_s` literals, so this row should do the same.

I'll rename the hook to AddUseProperty, as the transport fuel row does. The base class and any caller of CreateUseProperty probably need the same rename, and I still need to look at that. The body assigns and returns the AddFloatWithUnit result and keeps the name, caption, tolerance "%50", unit spec and energy-per-mass unit as they are. No precision field is given, so I'm assuming the helper's default is the old 3. That needs checking. Creation also now goes through the Add path instead of a bare new. If the base class used to register the returned pointer itself, it must stop, or the property gets registered twice.

For Emissions I'll swap the magic numbers for a TKindSet of DryingStorage, Conversion1 and Conversion2. Those enum values must equal 10, 16 and 17. A null owner still yields 0. Tests should check that the property name, caption and tolerance are unchanged, and that emissions are counted only under those three module kinds.